Pages that nest floated elements deeply can freeze the web view. litehtml's layout time multiplies with each level of nested floats, so a page with a few dozen nested `float: left` or `float: right` boxes keeps the worker busy for minutes and never finishes loading. Nested tables made by style sheets are already held to a bound past which they are laid out as blocks. Floats need the same treatment: past a fixed depth they should stay in the normal flow. The page should then finish loading and still show every level.

Right now, after litehtml builds the document and before `render`, `TableNesting::bound` walks the element tree with an explicit stack. It pairs each element with the number of tables it sits in, itself included. Any table-displayed element deeper than `PageSource::kMaxTableNesting` has its `m_display` rewritten to the block equivalent. It reaches into that field through the `DisplayOf` member-pointer struct, because litehtml keeps the display to itself once styles are read. Both places that build documents call this: the worker in `WebView::buildDocument` and the standalone `show` helper. Floats get no such treatment, so deep chains of floats reach layout untouched. Each level multiplies litehtml's work, much as tables do.

The layout cost comes from the computed float, so the fix belongs where the table bound already lives. It is the same walk, done at the same point, poking at the same kind of private field. I could write a second pass just for floats, but that would visit the tree twice and copy the stack logic. Instead I'll carry a second counter on the stack. A small `Visit` struct holding the element, its table count and its float count reads better than a pair that grows into a tuple. The struct that exposes private fields becomes `LayoutOf`, with one pointer for `m_display` and one for `m_float`. Past the float bound I set the float to `float_none`. Because the pass now covers more than tables, I'll rename it `LayoutNesting` and update both callers and their includes. The float limit is a layout concern, not a parsing one, so `kMaxFloatNesting` goes on the new class rather than on `PageSource`.

The order inside the loop matters. I read `get_float()` and bump the count before clearing anything. That way an element is counted as a float, and its descendants inherit the raised count, even when the element itself is the first to be cleared. Every deeper float is then cleared too, not just the first one over the line. The `dynamic_cast` to `html_tag` now wraps both checks, since either rewrite needs the tag.

In the test I'll generalize `tableNesting` into `nesting`. It takes a predicate, with `isTable` and `isFloat` helpers, and measures the deepest chain in the finished tree. After the bound runs, that depth should equal the bound exactly. If it is lower, the bound clears too eagerly. If it is higher, the bound lets through more than it should.

Float cases are `float: left` and `float: right` combined with `display: inline-block`. The second checks that a float is cleared whatever display it pairs with. Floats get 80 levels and tables 30, each enough by design to stall litehtml for minutes without a bound. Each case now carries its own style, predicate, bound and level count, and `SCOPED_TRACE` uses the style string, so the separate name goes away.

The repeated content changes from a line break to inline text ("层 x "), which is probably more representative of what floats wrap around. I'll keep three checks: the load emits only start and finish, the document exists, and the height is at least ten per level, so every level still shows. The route becomes `/nested`, since it now serves floats as well as tables.